When the program opens a file whose path differs only in case from a listed folder entry, it finds the entry only if the difference is in A–Z. A name like "Ölbild.jpg" given as "ölbild.jpg" finds no start index. Case-insensitive matching should work in every script, the way the user's file system and file manager treat names, while accents still count.

Today find_start_index tries an exact match first. If that fails, it falls back to equals_ignoring_case from the natural-order code. That helper folds only bytes 'A' to 'Z' and compares every other byte exactly, so its own test expects "\xC3\x84" and "\xC3\xA4" to differ. Non-ASCII case variants therefore return -1. Real Unicode case folding belongs with the platform, beside collation, because ICU on Linux and lstrcmpiW on Windows already know the rules. So I am adding platform::equal_ignoring_case to the collation seam and deleting the ASCII helper and its test from the natural-order module instead of widening that helper by hand.

Edge cases need care. Identical bytes must match even when they are not valid UTF-8. Invalid UTF-8 must never fold: the strict conversion rejects it and the texts are equal only byte for byte. Accented and unaccented letters must stay distinct. Tests should cover "Ölbild.jpg" against "ölbild.jpg", an accent-only difference, and an invalid byte sequence.